The C++ sources follow no shared layout. Many lines run well past a sensible width, such as the command-line option setup in the program's main function and a lambda squeezed onto one line. Short functions sit on one line in some files and are spread out in others, and access specifiers sit flush left. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base brought to one consistent, narrower style in a single pass. The program's behaviour, command-line options and help text must not change.

Right now main builds its QCommandLineOption objects (sim, sim-hid, dir, screenshot, show, trigger, click, field, delay-ms, window-only) with each constructor call on a single line, every one after sim-hid running long. The parser.addOptions initializer list spans two wide lines. The list helper lambda, which splits an option value on commas with Qt::SkipEmptyParts, is written inline in one line. Other sources do the same kind of thing. There are one-line function bodies like BenchThread's constructor and destructor, or the TAnxADC click handlers. There are long conditionals and calls, a dense two-column table of expected menu items in the main panel test, and `private:` / `private slots:` at column zero. There is no single enforced style, so each file drifted on its own.

Rather than hand-fixing the worst spots, I want one formatter pass across the whole tree. That pass should wrap at roughly 100 columns, put function bodies on their own lines, indent access specifiers by two, and place one initializer per line where a table no longer fits. A partial cleanup would leave the next edit in an untouched file producing unrelated reflow, which is exactly the noise I'm trying to remove. Doing it in one pass also keeps it apart from any functional work, so it can be reviewed as pure whitespace. The formatter configuration that drives this probably needs to be added or tightened too; I still need to check what exists.

The main risk is a change that isn't purely layout. In main, every option name, description, value name and the "1500" default for delay-ms must stay byte-identical, because they make up the --help output. Scripts and documentation runs also pass --screenshot, --show, --trigger, --click and --field by name. The order of options in addOptions should stay the same so help lists them as before. The list lambda must still capture by reference and use the same separator and split behaviour. In the other files, I need to confirm the formatter reorders nothing and does not merge or split string literals. The UTF-8 menu caption in the test has to come through intact.

For checking, the existing tests should build and pass unchanged: the main panel menu test, the bench thread latency test and the rest. That shows behaviour is untouched. I'd also compare --help output before and after, and run one --sim --screenshot invocation to confirm the option plumbing still works. Ideally a format check in the build would keep the style from drifting again.